The step sequencer now has to describe itself the same way the other modules are being moved to. It should hand visitors its type together with its settings, and it should register under that same type. Right now `accept` visits with the module alone and the registrar uses a bare "step_sequencer" string, so anything that saves or inspects a patch cannot get the sequencer's tracks, step count or tempo in a structured form. The wanted outcome is that the sequencer's tracks (note number, velocity, on/off pattern), step count and BPM come out as JSON alongside its type name.

Today `StepSequencerModule::accept` calls `visitor.visit(*this)` with no type information. The registrar at the bottom of the file is keyed by the literal "step_sequencer". The polyrhythmic sequencer and the filter are being moved to a `ModuleType` that carries a name and an export function. `accept` passes it as `visitor.visit(*this, kType)`, and the same constant is handed to `ModuleRegistrar`. I'll do the same here so the name is written once and the registry and the visitors cannot drift apart.

The export function reads the sequencer's exported parameters through `exportedParam<T>(module, name)` and builds a JSON object. It uses "Tracks" as `std::vector<SequencerTrack>`, "Step Count" as `std::size_t`, and "BPM" as float. Each is optional, so a missing or mistyped parameter just leaves its key out instead of failing. Tracks become an array of objects with `noteNumber`, `velocity` and a `pattern` array of booleans. I build the pattern explicitly element by element so the JSON shape doesn't depend on how the pattern container converts. BPM is widened to double before it is stored, matching how the polyrhythmic sequencer stores CPM. The keys are camelCase (`tracks`, `stepCount`, `bpm`), the naming the saved format presumably expects for this module. I'll check the loader's side still matches.

`kType` needs to be `constexpr` in the anonymous namespace. `exportParameters` lives there too, and the registrar in the later anonymous namespace refers to `Engine::Module::kType`, so the name must resolve from there. The json header and the `ExportedParameter` and `ModuleType` includes are required. The visitor implementations probably need a look to make sure the new `visit` overload is handled everywhere. A test should create the module through the registry by "step_sequencer". It should then pin the exported JSON: track fields, the pattern booleans in order, stepCount, and bpm. It should also check that an empty track list yields an empty array.